When a language pack is picked, only our own captions change. The toolkit's own texts, such as the file dialogs and the standard buttons, stay in English even under a Chinese pack, so the window ends up in two languages. The newer preview parts (its menu item, tab and buttons) also never get translated. Picking a pack should also switch the toolkit's texts to that language where a translation exists. Packs should be able to caption the preview parts, and packs written before the preview existed should keep working unchanged.

Today a pack name maps only to a pack file. Nothing ties "Chinese_Simplified" to a locale the toolkit understands, so the Qt translation is never loaded. I'll declare a plain mapping from pack name to locale in the header: zh_CN, zh_TW, and a few common languages by their English names. It returns empty for English and for any name it doesn't know. Keeping it a pure function in the settings layer lets a test pin the mapping down, including the empty results, without Qt. The menu then loads qtbase_<locale> from the translations path when a pack is applied. If that file is missing the toolkit keeps its English and the captions still change. The translator has to be removed when the menu is destroyed or when the language switches, which is why the menu gets a destructor and becomes non-copyable.

For the preview captions (N29, TabSheet8, SpeedButton6, SpeedButton7) I won't extend kCaptionKeys. Its order is fixed, and a caption missing there is applied as blank. Older packs lack these keys, so they would wipe the preview labels. A separate kAddedCaptionKeys table is looked up after the fixed keys and skips any empty lookup, so the existing caption stays. Tests should cover an old pack leaving these captions alone and a new pack setting them.